Other code, and tests, can't ask whether a line is the "SEQUENCIAL_ITEM_PRECO,AJUSTADO" header that the adjusted-price reader skips, because that check is private to the reader's source file. Code that needs it has to copy it, and the copies can drift apart. Expose the check publicly, and make it accept lines with surrounding whitespace.

Right now `isHeader` sits in the anonymous namespace next to `isHeaderName` and `jsonMember`. It splits the line at the first comma and compares both halves to SEQUENCIAL_ITEM_PRECO and AJUSTADO, ignoring case, through `formula::equalIgnoringCase`. `readAdjustedPrices` calls it only when `csvLine` fails and `mayBeHeader` holds. Nothing outside this file can reach it. I'll move it out of the anonymous namespace as `isAdjustedPriceHeader`, declare it in the header with a `<string_view>` include, and reopen the namespace afterwards for the remaining helpers. I'm not duplicating the logic elsewhere, because the reader and its callers should agree on exactly one definition.

As a public function it can receive raw lines, including ones with leading or trailing whitespace or a CR. So it now trims the line first with `trimmed`. I should check whether the reader already trims `text`. Tests should confirm that mixed-case and padded headers are accepted, and that a line with no comma, wrong names, or extra fields is rejected.